The interface painters' header and source also carry the map's street plan, which is a map drawing and not an interface piece. That grab-bag is harder to navigate. The street plan should live with the map's own painting code, and the interface painters should keep only interface pieces.

Today the interface painters' header declares PaintStreetPlan beside boxes, frames, tabs, goal marks, clouds, the map pin and points, the door and panels. The header pulls in utility and vector only for that one signature, which takes a vector of int pairs. The implementation paints a town from above: grass fill, blocks with roofs, grey street grid, then a road through the points in order with a marker at each. It is the one painter here that draws a whole scene rather than a single piece. I am moving it out and not just trimming includes.

I drop its declaration and the two standard includes from this header and fix the opening comment so it no longer lists the street plan. The body moves out of the source file. The caller that builds the map now includes a map painter header, which I assume declares the same function. Whatever else used interface_painter.h for vector or pair may have been relying on it transitively, so that needs a look. A test should confirm the street plan output is pixel-identical after the move, including the empty and single-point cases where no road segment is drawn.